Applying a field assignment to a template or control reaches for a process-wide "current" device profile, whichever one that happens to be. This hidden global makes the behaviour depend on setup order and makes it hard to test against a chosen profile. Callers should say which device profile governs name-length limits and control checks.

Today applyTemplate asks IDeviceProfile::current() for the profile it uses, and applyAssignment does the same before it calls checkControlField. The length limit for templateName comes from that profile's GetMaxTemplateNameLength. manufacturerName uses the fixed CTemplateLocalData::kManufacturerNameLength and does not depend on the profile. The global comes with a fallback and a setter, so a caller cannot tell which profile is being used. The wider effort seems to be removing current() entirely, since the other call sites are moving to passed-in profiles or factories. So I will take a const IDeviceProfile& as the first parameter of applyAssignment and applyTemplate and pass it down. I prefer this to a default argument or a setter call at the call site, because either one would keep the global alive.

The header needs a forward declaration of IDeviceProfile and the new signature. Every caller of applyAssignment still needs a look so it can supply its own profile, probably from the app or from the command-line entry point. A test should apply a templateName longer than a given profile's limit and confirm it is rejected using that profile's limit. It should also check that control-field rejections still give the same "field=value for control N: reason" message.